When a drag of selected objects begins on the canvas, its first frame has to make reduced preview copies of large images on the interface thread. At some zooms this stalls the start of the drag. The copies a drag at the current zoom will need should already exist before the drag starts, so the first frame draws without a pause.

In PaintCachedCanvas, the branch that is not showing a preview only clears previewOnScreen_. Nothing prepares what a later drag will read. A preview painter with off-thread copies now hands large reductions to a job and draws the last picture, or nothing, until the job lands. The cheapest way to get those jobs started is to run the drag's own draw. So I call the painter from ScenePainter(scene, true) on each selected object, onto a one-pixel CompositeSurface at the device zoom. Whatever that draw reads gets made or queued, and the pixels are thrown away. This avoids a second copy of the renderer's logic about which factor or masked copy it wants. Re-implementing that logic here would drift from what DrawObject actually does.

This runs on every idle paint, so I guard it with a key of zoom, selectedIds, ChangeCounter() and caches_.composeCount, stored in dragCopiesKey_. Any change in those asks again, and otherwise it returns at once. An empty selection or a failed surface creation returns after the key is stored. Ids that FindObject no longer resolves are skipped. A test should check that a job-made preview copy and its masked form stay on the object when a preview draw follows.